When I press the dictionary-entry button in the card close-up, the close-up closes and the dictionary browser opens in front of the card table. The main window does not always become active again with the browser focused, though. Keyboard focus can stay on the card it was on. The entry should come up active and focused, so I can read or scroll it at once without clicking.

At present openDictionaryEntry closes the close-up first, so focus returns to the card table. It then calls navigateDictionaryBrowser and, if that succeeds, showDictionaryBrowser. Showing the browser raises it, but nothing re-activates the main frame or moves focus into the browser. Once the frame is active again, the card keeps the focus, and the active MDI subwindow probably follows that focused card rather than the entry. To fix this, after showing I get the browser through dictionaryBrowser() and return early if it is null. I call activateWindow on the frame and set focus with Qt::OtherFocusReason. The focus target is the browser's web view WB when it exists and is visible to the browser. Otherwise it is the browser's OuterWindow, so focus always lands inside the entry's subwindow. I also turn the failed-navigation branch into an early return. The new headers for frmMain, browserwindow and QWebEngineView are needed for this.

The test should click the entry button and wait for the close-up to be gone and the frame to be active. It then checks that the browser's OuterWindow is the active subwindow, that it is last in stacking order, and that the focus widget is that window or inside it.